The race-checking build currently orders threads through atomics too generously. Any atomic acquires what earlier fenced atomics on its address released, even when no fence follows it. A fenced atomic also releases everything its thread did up to the atomic, including stores made after the fence. So a last-block pattern with no fence after the ticket, or with a store slipped in between the fence and the ticket, goes unreported. Volatile polling followed by a fence is not modelled at all. The checker should follow the GPU's fence rules so that these real bugs are reported and correct code stays clean.

Today `atomic_sync` runs after the update of every atomic. It always acquires the block's hashed object for the address and, for device memory, the address itself. When the thread has fenced it releases on the address (device fence) or on the block object (block fence or block memory). `note_fence` only raises `fenced`. This gives two wrong results. First, an atomic acquires without any fence after it, but on the GPU a relaxed atomic acquires only when a fence of its thread follows. Second, the release is the checker's ordinary release from the thread, so it carries every access up to the atomic, including stores between the fence and the atomic, which the fence does not order. Both hide races. The ticket-sum test even relies on the first flaw, since its last block reads the partials without fencing after the ticket.

The acquire side is the easier half. `atomic_begin` will record the address in a small per-thread pending list. `note_fence` then acquires the block object for each pending address and, for a device fence, the address too. A block fence keeps device addresses pending, so that a later device fence can still acquire them. A new `strong_read` feeds volatile loads into the same list, so a volatile spin followed by a fence acquires as an atomic would. The list is capped at eight entries, and a full list drops its oldest entry, which only loses an acquire. I must fill it without memmove, because the checker would count a memmove as the CUDA thread's own access. That is why `add_pending` is a plain loop compiled with loop-pattern distribution turned off.

The release side cannot be a plain `san::release` from the thread. I need something that carries exactly what the thread had at its latest fence. My plan is a relay: a stackless checker identity per thread and fiber set, created as `g_main` so that it starts ordered after nothing of the thread. The fence releases into a per-thread, per-scope object appended to the block's happens-before layout. When a fenced thread performs an atomic, it switches to its relay. The relay acquires that fence object and then performs the update. `atomic_end` releases on the block object, and on the address when the fence was a device fence and the memory is not block-local. The thread then gets back through a release and acquire on `g_hb_relay`, so that it is ordered after its own atomic.

One subtlety is barriers and warp collectives that the thread passes after its fence but before the atomic. The atomic is ordered after what they ordered before it. So I keep the latest barrier and collective objects acquired since the fence in `since_fence`, and the relay acquires them too. This does drag along the thread's own accesses made before such a barrier, which I accept.

Fences on the device are sequentially consistent. So in the every-thread-fences-after-barrier pattern, a device-memory atomic seen by thread 0 before the barrier should be acquired by another thread's fence after it. At arrival I pool the non-local pending addresses into a per-parity list capped at 16, and after the barrier each thread adds that list to its own pending list. I clear the next generation's list in `release_barrier`, since every thread has left the last barrier of that parity. The new fields also need resetting at grid start and in `thread_exit`.

The header and atomic helpers switch to the begin/end pair, and the ticket test gains a fence after the ticket. A new test should cover four cases. Fence, ticket and fence is clean. Thread 0 ticketing with all threads fencing after the barrier is clean. A missing fence after the ticket is a race. A store between the fence and the ticket is a race. A volatile-spin test should pin down the acquire made by `strong_read`.